The console view decides whether a message is an error by checking for the caption "ORB4" together with the stop icon. That lets any ordinary message with that caption and icon leak onto stderr. It also couples the view to the dialog's caption text. Errors should reach standard error through an explicit error path, and every other message box should go to standard output with its caption.

At present ConsoleView::ShowMessage sends the text to err_ as bare lines when caption is "ORB4" and icon is Stop. Everything else goes to out_ prefixed with the caption. COrbRemoteDlg::ShowError builds exactly that caption and icon pair, and the console reverse-engineers it. I want the view interface to offer a virtual ShowError whose default still calls ShowMessage with "ORB4", Stop and Ok, so the other views keep their behaviour. ConsoleView overrides it to write bare lines to stderr. ShowMessage then always writes "caption: text" to stdout.

The dialog's ShowError just forwards to the view. stopShown_ must still be set on the error path, so the override sets it to true. ShowMessage keeps setting it for any Stop icon. The console test should call ShowError directly. It should pin that two errors, including one ending in "\r\n", land on stderr as newline-converted bare lines, and that stdout stays empty.